The Recorder class and the nearby code depart from the project's formatting: the access specifiers in Recorder are indented two spaces instead of sitting flush with the class keyword, and there is a stray double blank line after the Pitch constant. Bring the file into line with the usual style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Recorder captures the default input at the output rate through a PortAudio callback. Its public and private labels, four of them in total, sit indented two spaces, while member declarations use four. That is probably a leftover from a different formatter setting. There is also a doubled blank line between the Pitch constant and percentile. Nothing about behaviour is wrong. The file simply does not match what the formatter would produce, so the next formatting pass would bury a real edit in whitespace churn.

My fix is to move every access specifier to column zero, flush with the class, and to collapse the double blank line to one. I leave member indentation, the callback, the atomics and percentile untouched. This is a purely cosmetic pass with no semantic effect, so no new test is needed. What matters is that the existing tool still builds and records exactly as before, and that running the project formatter afterwards reports no changes to this file.